The virtual adapter's tests check downloaded blocks in three places, each written differently. The download test has a careful chunk-by-chunk checker, but only that file can use it. The damaged-byte fault test and the program test that runs twice each hand-roll a weaker check. One shared check should cover all three, so a download reply is verified the same strict way everywhere, including the one-damaged-byte case.

Right now this download test file defines `ExpectChunksOfBlock` in its anonymous namespace. It takes the nine replies, the page, the block and the expected data. It checks each reply's report id, marker and code (0x80 + chunk), and the payload bytes, with zero padding past 60 bytes, or past 32 for the last chunk. It sums the data itself to check `CarriedChecksum` on chunks after the first, and it checks page and block as arguments A and B on chunk 0.

The fault test repeats most of this with `BlockChecksum` and a hard-coded damaged byte. The program test checks each reply's code, then reassembles the bytes and compares the block, so it never looks at padding, arguments or checksums. I'm moving the checker into the shared test helper header. I'm giving it an optional damaged-byte offset into the block: that byte is expected inverted, while the checksums stay those of the undamaged data. This matches the fault the adapter logs.

I chose an optional parameter over a second helper so one loop does the summing. The local copy here has to go, otherwise it would clash with the shared one. `Block` and the pattern helpers now come from a shared test-data header, so this file's includes probably need a look. The existing download tests here should keep passing unchanged through the shared version.